Two table-driven tests, one for number formatting and one for replace-all on named data, have case-array initializers laid out in a way the project's automatic formatter would not produce. Running the formatter rewrites them, which leaves noise in unrelated edits and can fail a formatting check. The file should match the formatter's output without changing any test data.

In the NumberFormat.Table test, the cases array starts on the same line as the struct's closing brace and wraps in a hand-aligned, column-padded style. In NamedData.ReplaceAll, three of the four cases share one line and the last sits alone. Neither layout is what the formatter emits, so the next formatting pass would keep reshuffling these blocks. This is purely a layout problem. The loops that iterate over the cases and the assertions they make are already correct.

I will reflow both initializers the way the formatter lays them out. The number cases get their own brace block, packed with aligned columns. The replace-all cases go one per line, since their string literals are too long to pack. Every tuple must stay byte-for-byte the same, in the same order. That includes the escaped strings such as "a\\nb\\nc" against "a\nb\nc", where a slip would quietly change what is tested. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter on the file should leave it unchanged.